The first-paint driver starts the trainer with built-in defaults. It ignores the settings files and the `--zoom`/`--no-zoom` flags that the real `gmdss-trainer` now honours. Its timing and title screen therefore no longer match a real start. The driver should start from the same settings and command line as the trainer.

Right now this driver calls `startup::ReportMainEntered()`, builds the `QApplication`, calls `gmdss::PrepareApplication()` and creates a default `gmdss::TFlow`. It then hangs `TFirstPaintQuit` on `flow.Form1()` and runs. The trainer's own main now reads its settings before constructing `QApplication` and passes the resulting `TFlowSettings` to `TFlow`. Those settings carry the centre lines, which `TFlow` keeps for the title screen, and the zoom, which it applies to every screen. The driver skips all of that, so it measures a start that users never see. I'll call the same `ReadStart` with the arguments after the program name and `TSettingsFiles::FromProcess()`, and pass `start.Flow` to `TFlow`. Reusing that function, not rebuilding the fields here, keeps both mains agreeing on precedence: the last `--zoom`/`--no-zoom` wins, then the setting, then off.

I place the read after `ReportMainEntered` so that the measured time includes reading the settings files. I also place it before `QApplication`, copying argv first as the trainer does, since Qt may consume arguments. I don't call `ShowSettingsNotices` here. Its box would open over the very title screen whose first paint ends the run. A test should start the driver with a settings file that sets zoom and centre lines and check that the first screen reflects them. It should also check that `--no-zoom` overrides the file.